Several cash-register drivers (the Sharp link, the Sharp 227 driver, the Sharp logic layer, the shared Sharp helpers and the Posnet ECR driver) each carry their own copy of the same small helpers. One decodes a hex digit. Others read a two-digit hex checksum or copy a text field into a fixed zero-padded char buffer. These copies have already started to drift: the Sharp code calls SharpCopyText, while Posnet has its own CopyText with a length cap. I want one shared implementation of this record-field handling used by all these drivers, so a fix lands in one place. Behaviour on the wire and in the records must stay the same.

Right now the Sharp link's ReadReplyBlock and CSharp227::AnswerFrame each decode a reply's checksum the same way. They take the two characters before the trailing CR, run each through a file-local HexDigit, reject the frame if either is negative, and compare hi * 16 + lo with Checksum of the text in front. SharpHexToText in the shared Sharp helpers decodes pairs the same way. Posnet already wraps this as a local HexByte that also checks `at + 1 >= s.GetLength()`. SharpCopyText zeroes the destination and copies at most size - 1 bytes, and Posnet's CopyText adds a character cap (24 for the name, 13 for the code).

The plan is to move HexByte and a byte-copy helper into one common header that every driver includes. The copy helper is CopyBytes, with an optional maximum length so the Posnet calls keep their caps. Then I delete the local copies. I am taking Posnet's HexByte shape rather than exporting HexDigit, because every caller wants a whole byte or -1. That turns each checksum check into a single `sum >= 0 && sum == Checksum(...)`. The bounds check is harmless at the Sharp call sites: n > 4 (or the fixed-length test) already guarantees n - 2 is in range, and SharpHexToText only walks even lengths.

The CSharpLogic file's own five-argument CopyText for names read from host records also leaves that file for the common header. That one measures the source with strnlen over a raw char buffer, not a CChrArr, so it moves as a helper of its own instead of becoming CopyBytes. Only its SharpCopyText calls become CopyBytes. In the Sharp helpers file, SharpCopyText's definition goes away. Its declaration in the Sharp header probably has to go too, and any other caller needs a look.

Tests should pin down three things. HexByte accepts upper and lower case, returns -1 for a non-hex digit, and returns -1 when only one character remains. CopyBytes always NUL-terminates, truncates to size - 1 and to the cap, and zero-fills the rest of the buffer. A reply frame whose checksum is correct but written in lowercase must still be ACKed, and a corrupt one must not be.